The edit-operator dialog, like the other operator screens, builds its own database query with ad-hoc try/catch blocks just to read one operator's name and permission flags. Callers also set a public operatorId field before calling exec(). Reading an operator should go through the shared operator form logic, with uniform error reporting, and opening the dialog for a given operator number should take a single call.

Right now prepare() in EditOperatorWindow clears the name and password boxes and shows operatorId in the number box. It then creates a Query on dataModule->connection and hands that query to operators::showFlags, which runs the select itself. It reads 姓名 from the same query, falling back to an empty string when the operator is not found. Any exception goes to ui::reportError. The dialog depends on DataModule and on the query object's lifetime and eof semantics. showFlags is being reworked to take plain flags, and the OperatorForm code is moving away from the old per-query helpers (flagColumns, bindFlags, operatorExists all leave that file). So the window should ask the operator-reading code for a stored record, probably via operators::readOperator, which returns the name and flags. It should no longer touch the database itself, and the DataModule include can go.

I wrap that read in ui::guarded so errors are reported the same way as elsewhere. I also add showOperator(number), which sets operatorId and returns exec(), so OperatorsWindow no longer assigns the field directly. A test should check two cases. For an unknown number the name box is empty and every permission box is unchecked, matching the old eof behaviour; that relies on readOperator returning an empty record and all-false flags. A failing read reports an error instead of throwing out of prepare().